The search command still opens its own forward-only recordset and passes it to the list. Every other listing in the view is moving to one shared way of opening and reading book rows. The search should list through that same path, so its results are read, ordered and reported exactly like the other lists.

Today RunSearch builds the listing statement from the base query and opens it with OpenQuery in RecordReading::Forward mode. It returns quietly if nothing opened, records the current query, then checks IsEOF. If there are rows it calls FillList with the recordset, and otherwise it shows the nothing-found message. FillList is changing to take a listing object instead of a CEngineRecordset, and ListQuery, ListSelection and Relist in the view all go through it. So this call site has to follow, or it will not compile.

I keep the control flow the same. A failed open still returns early without a message, a successful open still sets the current query, and an empty result still shows nothingFound. Only the open call, the emptiness check and the object handed to FillList change. Replace::BeforeRunning still sets the query before the open, as it does now. A test should check three things: a search with matches fills the list in the order the listing gives, a search with no matches shows the message, and a statement that fails to open leaves the list and current query untouched.